The report command's tests do not exercise the model summary section. The command can already write it with `--sections summary`, but no case checks that the option reaches the chosen sections in either format, and no reference output for the summary exists. The command is also about to compute the summary after every estimation, as the desktop program does, so the core-built report used for comparison should match that. I want the summary section covered for HTML and text, including where it falls relative to the other sections.</reasoning_effort>

Today `CoreReport` estimates the Titanic model and writes a report straight from the table set, without ever computing a model summary. Meanwhile the report command is changing to call `ComputeModelSummary` unconditionally, not only when `summary` is chosen, because the desktop program does so after every estimation and the charts use its deviations. If the core side skips that step, the two table sets probably stop matching. So `CoreReport` should call `ComputeModelSummary` right after `ComputeEstimates`, with a comment noting that it mirrors the desktop program. That means including `model_fit.h`.

For option parsing, the parameterised `FormatCase` suite checks the `OutputSections` flags produced from `--format` and `--sections`. The current cases give five flags: an unused slot, then tables, coefficients, errors and enhanced. The summary sits at index five, so I'm adding an HTML case with `summary,enhanced` and a text case with `summary,coefficients`, each with a six-element expectation. This pins down that the names can come in any order and that "summary" maps to its own flag in both formats. I still need to confirm that comparing a five-element expectation against the longer flag array stays correct for the older cases.

The content itself needs golden files. I'll run the command on Titanic with Class, Sex and Age as predictors and `coefficients,summary` as the sections, in html and text, and match each output against its own golden. The summary is listed last on purpose, to lock in that it comes after the specified sections. The golden files `report_summary_titanic.html` and `.txt` have to be generated and reviewed by hand.